The trailing comments on the fields of AppFolders and InstallRecord in this install header don't line up the way the project's formatter expects. That produces formatting noise and churn whenever the file is touched. The comments should be realigned to match the formatter's output, with no change in behavior.

In AppFolders, the comments after app, parent and stage sit two columns further right than the formatter would put them. The lock_name comment below them already follows the formatter's spacing. In InstallRecord, the comments on package, new_ino, old_ino and rejected have extra padding, so they don't land where the formatter aligns a consecutive run of trailing comments. This is purely whitespace. Field names, types, default values such as new_ino = 0 and old_ino = 0, and the comment text itself all stay the same. So does the Phase enum, including kRolledBack and its comment.

I'd rather let the formatter decide the spacing than pick a column by hand. A hand-chosen column would only drift again the next time someone runs the formatter. Nothing else should need to change, and no test can pin down a whitespace-only edit. The check is that the header compiles the same as before and that a formatter pass over it afterwards changes nothing.